Two test suites, the field decoder tests and the number field tests, each carry an identical copy of the setup that feeds raw data to the decoder. Each copy opens an in-memory stream prefixed with the "<START:" marker, resets the reader and the field decoder, resets line and column, reads past the marker, and later closes the stream. Any fix to that setup has to be made twice and can drift. Both suites should share one copy of it.

Today FieldDecoderTest and NumberFieldsTest each derive from testing::Test. Each keeps its own FILE *stream_, closes it in TearDown, and has a feed(text, fail_at_end) that does the same work in both. That work is to close any previous stream, call open_memory with "<START:" plus the text, assert it is not null, call reset_input_reader and clear_field_decoder, set input_line to 1 and input_column to 0, then read seven characters and assert they spell the marker. Both classes also have a using-declaration for open_memory that exists only to serve feed. The copies agree now, but nothing keeps them that way.

I'll move feed, stream_ and TearDown into a shared fixture, zor_test::RawDataFixture, in a new raw_data_fixture.h. Both classes will derive from it and include that header instead of memory_stream.h. A base fixture fits better than a free helper because the stream's lifetime and the ASSERT_ macros inside feed belong to a fixture. The body needs to move exactly as it is: the reopen-close, the fail_at_end pass-through, and the marker check. That keeps every existing test's behaviour the same. The helpers that remain, such as next and read, need no change. I should check that the includes the header needs, probably the input reader and decoder declarations, are pulled in there.